Appending to a file that another program holds locked (a backup, an editor, flock(1)) hangs the app with no limit, and the window stops responding. The wait should be bounded and the window should keep running. Reads should also be able to take a limited start of a file.

Today `PosixAppendFile::EndsMidLine` calls a blocking `flock(fd_, LOCK_EX)`. Anything that keeps the lock freezes us, event loop included. `ReadAll` also has no size bound. I will try `LOCK_EX | LOCK_NB` in a loop until a deadline, polling every few milliseconds, and fail on any errno other than EWOULDBLOCK or EINTR. A blocking lock on another thread would keep the window alive but could still wait forever.

Between tries the code runs a `whileWaiting` callback so the window can pump its events. The platform layer cannot know that loop, so the callback comes in through the `PosixFileSystem` constructor and defaults to nothing. Win32's `Lock` simply succeeds. `ReadAll` becomes `ReadHead`, sharing one static `Read` with `ReadTail`. A head reads one byte past the limit to set `more`, except when the limit is already the maximum. Callers of `ReadAll` and the `FileSystem` interface need updating. Tests should check that `Lock` gives up once `waitMs` has passed, that it calls the callback, and that `more` is set only when data follows.